Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, trailing comments use uneven spacing, and one-line function bodies sit on the same line as their signature. Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace churn gets mixed into real changes. The tests should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. What the tests check and how they behave must stay exactly as it is.

The sheet-file tests' layout is not what the formatter produces. The include block puts "core/error.h", "core/sheetdata.h" and "core/sheetfiles.h" ahead of "components/worksheet.h", which is not sorted order. Several statements run past the column limit: the expected CSV QByteArrayLiteral, the headings QStringList, the QVERIFY2 message built with chained .arg calls, and the startsWith check on the "Cannot save the sheet to" error. Trailing comments such as "// headings in bold" have three spaces before them where the style wants one. The other test files have the same kinds of drift, including a one-line click helper, a one-line kestoscan wrapper and a one-line initTestCase.

I am not going to fix these by hand, one line at a time. I will run the formatter over the affected test sources and keep what it writes. That way the result can be reproduced, and the next formatting pass is a no-op. I can't hand-tune layout to something that looks nicer, because the formatter would only undo it.

Some of the output looks odd, and I am accepting it rather than fighting it. In the data functions, csvQuotesWhatNeedsIt_data and workbookKeepsNumberLikeLabelsAsText_data, each QTest::newRow row streams two string literals. The formatter breaks between adjacent literal operands of <<, so every row becomes two lines with the second operand lined up under the first. I could add format-off markers around these blocks, but that would create exceptions people have to remember. I could also change the data, but that is outside the scope of a layout-only change. Some later rows in the same function are already written in the two-line form, so making the earlier rows match is consistent anyway. In another file, a nested ternary picks up extra alignment spaces after variant.bits == 8, and that is also just the formatter's choice.

The main risk is a change in meaning, so the edge cases are about what must not move. The string and byte literals have to stay identical, escapes included. That covers the expected CSV bytes with the \xc2\xb5 sequence and the doubled quotes, the "\r\n" pieces of the report message, and the BMP header bytes at offsets 18 to 24. Only whitespace between tokens may change. Reordering includes is the one edit that can break a build. Moving "components/worksheet.h" to the top means it now comes before the core headers, so it has to compile on its own. It probably does, but I need to check by building. The same goes for "core/gelimage.h", which moves after the components headers in the no-lost-results test, and for "support/gelpictures.h", which swaps places with "support/fakeprompts.h".

This isn't limited to one file. The no-lost-results, record/replay and TIFF picture tests need the same treatment so the whole test tree is clean in a single pass. Other sources in the project may drift the same way and are worth running through the formatter too. Doing it as one separate step keeps the whitespace churn out of functional history.

No new test is needed, because behaviour does not change. The check is that every existing suite still builds and passes with the same row names and expected values. It should include csvQuotesWhatNeedsIt, csvHasHeadingsAndEveryRow, the workbook cell and width checks, and the failed-save cases. After that, a dry run of the formatter over these files should report no changes.